Our tests call std::regex directly in many files, here the DocumentSecurity tests among them, to check generated owner passwords and saved encryption dictionaries. The standard library's regex is heavy to compile, slow, and can behave differently across standard library implementations, and scattering it through the tests means each file copes with it on its own. I want every test in the project to go through one shared regular-expression facility. It should offer whole-string matching and searching with capture groups. The existing checks must keep their meaning and patterns.

In this file std::regex is used in two tests. The first use is in UserPasswordCheckLeavesTheSharedGeneratorAlone, where it full-matches the generated owner password against "Veltrano[0-9]{14}[0-9]{1,10}". The second is in SaveValuesAndDictionary, where it full-matches the saved text of an RC4 dictionary and of an AES dictionary. That second dictionary is filled in over an old dictionary that carries a stray /Foo entry. All of these are regex_match calls, so they are anchored at both ends, and that is what keeps /Foo from slipping through.

The same std::regex pattern turns up across the suite. Some tests search whole PDF outputs, and some read capture groups from qpdf's xref listing or from a /ByteRange position. std::regex is a known weak spot: it is slow to build, and in some implementations it is probably recursive enough to strain the stack on long inputs such as an entire written file. Fixing it file by file would leave each test with its own workaround. A small wrapper in the testing library fixes the behaviour in one place. It needs a Matches method with full-match semantics and a Search method returning an optional match, with indexed groups for the callers that need them. Writing a local helper in each test would repeat the same problem.

The main risk is a change in meaning. Matches has to stay anchored like regex_match, because a search would accept the dictionary text with extra keys around it and weaken the assertion. The helper also has to accept the syntax these patterns use: bounded repetition like {14} and {1,10}, bracket classes, \d and \s, and literal <, > and / characters. The dictionary patterns are made of adjacent string literals joined by the compiler, so a missing space at a join would quietly change the expected text. I keep the literals exactly as they are and only move the call around them. The `<< text` and `<< SavedText(old)` diagnostics stay attached.

Once <regex> is gone from this file I add the testing Regex header. Every other test file that uses std::regex needs the same treatment, and a search for remaining uses should come up empty. The existing assertions here already cover the behaviour I care about: the generated password and both dictionaries must still match. The helper itself deserves its own tests. They should show that Matches rejects a partial match that Search accepts, that a missing match gives an empty optional, and that group indices return the expected substrings.